The shell has a type named ButtonRef for a skinned label on the window ("Btn_Apply_2" → Apply, copy 2; "Key3" → key frame 3). The mouse-settings code now uses the same name for a profile-and-button position such as {1, 5}. Both live in namespace zelko. Once the main window code includes the settings-writing header next to the shell headers, the two meanings collide and the build breaks. The skin's label reference needs its own distinct name. Hover, press and label parsing must behave exactly as they do now.

In this file, ParseButtonLabel turns a label name into a ButtonRef that holds the button name, the copy number (1 to 4, or 0 for a key frame) and a ButtonFamily. HoverEnterImages, HoverLeaveImages, PressImages and the local helper One take that struct and return the image changes for each family. The struct describes a widget in the skin, not a mouse button. The settings and aim-key code, which has probably moved under keys/ and pages/, has its own ButtonRef. It is a {profile, button} pair, used for example in FindAimButtons returning a std::vector<ButtonRef>. The main window is about to include pages/settings_write.h alongside button_families.h and hover_controller.h. Two unrelated structs with one name in zelko are then a redefinition, or at best a confusing ambiguity.

I rename the shell's struct to SkinButtonRef rather than the other one. The profile/button pair is the more general idea, it is used across the settings, codec and aim-key code, and its tests already spell it ButtonRef. Renaming the shell type touches only the header, this file and any hover-controller callers. I prefer a real rename to a nested namespace or an alias. Readers of MainWindow should not have to work out which ButtonRef a signature means. The fields (name, copy, family) and their defaults stay as they are, and no behaviour changes.

Besides the header declarations and the definitions here, every caller that spells the old name needs the new one. The hover controller probably does, and any tests of ParseButtonLabel too, so I still need to check those. No new test is needed beyond the build itself. The existing hover and press tests, and the window tests that check images like Img_Apply_n showing BtnS_03, should pass unchanged with both headers included together.